The Python state module offers tp_flash, ph_flash and ps_flash, but there is no way from Python to flash at a given internal energy and volume. The core already understands this case. Expose it as `uv_flash` so users can solve fixed-U, fixed-V equilibria, such as closed rigid vessels, directly from Python.

The module's method table registers the flash entry points through `fastcall<...>` with `static_flags` and a doc string, one per line: tp, ph and ps, followed by bubble, dew and critical point. The caloric flash machinery already had an energy/volume variant, and its `function_name` mapped that variant to "uv_flash". Python never reached it, though, because no binding existed. I am declaring `state_uv_flash` and `state_uv_flash_doc` in the header next to the ph/ps declarations, and I am registering the binding in the table right after `ps_flash`.

The core is moving from the paired `CaloricSpec` to separate `Quantity` values, and Volume is now one of them. I will probably need to check that the wrapper passes internal energy and volume in the right roles. A test should call `uv_flash` with the U and V of a known tp_flash result and check that it recovers T, P and the phase split. It should also cover a single-component two-phase state and the error for bad arguments.